Constructing a String during static initialisation, before main and before any other String exists, does not reliably work today. Global String objects should behave like any others, holding the right text and the normal block size. Code that defines string constants at namespace scope depends on this.

A String built from text always takes a block. A default String shares an uncounted empty representation with zero length and zero references. Whatever that constructor path uses is probably itself a static object or a set of allocator settings, for example the state behind string_debug_switches. If a global String is built in another translation unit first, that state may not be initialised yet. This is the usual static initialisation order problem. I still need to look at how the empty representation and the allocator state are defined, and I will make them safe to reach on first use, probably through function-local statics or constant initialisation, rather than relying on link order.

The regression test defines a namespace-scope String built from ";" so that it is constructed before main. It checks that the text reads back as ";" and that allocation() returns 18, the same block size a String built later would get. That shows the early construction went through the normal allocator and not some half-initialised path.